Error messages and debug text for path failures use the path's native string directly. On Windows that string is UTF-16, not the narrow text the messages expect. Path text in `DatError` messages and in `debug()` output should be readable and correct on every platform, not only POSIX.

In this file the local `path_text` helper and the `PathError` branch of `DatError::debug()` both take `path.native()` as if it were a byte string. On POSIX that holds: native is a `std::string` of the path's bytes. On Windows native is a wide string, so handing it to `lossy_utf8` or `debug_quote` either does not compile or mangles the text. The platform layer is where per-OS behaviour belongs, so I'm adding `platform::path_text` there. Its POSIX version returns the native bytes unchanged. The Windows version should yield UTF-8, with an unpaired surrogate turned into U+FFFD.

Here I only swap the two `.native()` calls for that function. `lossy_utf8` still runs on the result for the display helper, which on POSIX should behave as before. The `debug()` quoting takes the new text directly. A test should pin down that a POSIX path containing invalid UTF-8 prints the same as before. If Windows is tested, a non-ASCII path should come out as UTF-8.